In a partial clone, opening a commit's diff fails whenever git has not yet downloaded the file contents it needs. The panel then just says "No diff available", with no reason and no way to recover. Blame has the same problem. The user should be told that the contents are simply not downloaded yet, and should be able to fetch them on request and have the same view come back. When a file or a different view is selected, any earlier notice of this kind should go away.

Right now loadCommitDiff awaits shownCommitDiff and catches GitError without binding it, then shows the fixed text "No diff available". That throws away the only clue we have: in a partial clone, git fails because the promisor objects are missing. Meanwhile filesForCommit can fall back to identical-content renames, so the file list may still load while the diff does not. I plan to keep the caught error in an optional and hand it to a shared helper, noteMissingContents, in the RepositoryState header. If the error is a missing-contents failure, the helper records the arguments for the download and a reload callback and reports true. The diff text then becomes "File contents not downloaded yet" in place of the generic message.

For the download command I am using `show --numstat --format= -m --first-parent <id>`. Numstat has to read the contents of every changed file on both sides, so running it fetches everything the diff needs in a single network command. The reload calls loadCommitDiff(commit, false), which re-shows the commit without changing the selection. I considered a special fetch by object id, but reusing git's own lazy fetch keeps this simpler.

Edge cases. The note is checked only after the generation guard, so a stale answer cannot record a download for a commit that is no longer shown. loadDiff and the start of loadCommitDiff both call noteMissingContents with std::nullopt to clear any earlier notice, and blame does the same. A test should run a commit diff in a partial clone and verify that the notice appears, that downloading brings back the real diff, and that picking a working-tree file clears the notice.